Running `kiv memory add` with no text prints the usage line and then kills the whole process on the spot with exit status 2. The usage line and the status 2 are both correct. The problem is that the command does not hand control back to its caller, so `run_main` cannot flush output or finish its own handling before the process ends. The memory subcommand should report its exit status to the top-level dispatcher, the way other subcommands such as checkpoint, mcp and undo are being reworked to. The user-visible status and message should stay the same.

Right now `memory_add` checks whether the joined text is empty. If it is, it flushes stdout, prints the usage line to stderr, and calls `std::exit(2)`. `cmd_memory` returns void, so the dispatcher has no way to learn about a failure. It assumes success, flushes stdout, and returns true. Calling exit from deep in a helper skips stack unwinding and skips whatever the dispatcher does afterwards. It also makes the path hard to test, because a test would have to survive the process ending.

The dispatcher is being reshaped. It now returns an optional status, where none means "take the main agent path" and a number means "exit with this". So my fix is to have `memory_add` return 2 in the empty case and 0 after a successful append. `cmd_memory` becomes int. It forwards the add result and returns 0 for show and edit. For edit I keep discarding the return value of `edit_project_memory` on purpose, because this change is only about the add path. The header comment should say that 2 means `add` was given no text, and the call site in `run_subcommand` needs to assign the result to `status`.

I keep the explicit `fflush(stdout)` before the stderr message so the ordering of output does not change. A test should check three things: an empty `add` returns 2, prints the usage line, and leaves KIV.md untouched; a non-empty `add` returns 0 and appends the entry; and show returns 0.